The import run in the all-files import dialog shows its own message boxes for missing files and database errors, so it cannot be driven or checked without a window. It should report what went wrong and leave showing the boxes to the dialog.

Today `ImportRun::run` pops a critical box itself when a required file is absent, and calls `forms::showDbError` when a `db::DbError` escapes. It returns only a bool. The per-line question goes through `session.ask`, a lambda in `frmallimp::speakFor` that takes text, title and default button and calls `platform::msgBox` with YesNo. I want the runner to speak through no window at all. It should hand back an `Outcome<bool>` whose `boxes` the form shows with `platform::msgBoxes` after the run. The session question then takes a whole `platform::Box`, so the dialog just forwards it to `msgBox(box)`. I could keep the separate-argument lambda, but then the runner would be deciding only part of how the box looks.

`CommaFileImport` has to build the box with `YesNo` itself. The duplicate check's error is collected rather than shown, probably so that no box waits while its tables are held. A test should pin down two things. A missing `QUOTEINDEX.txt` or `QUOTES.txt` yields exactly one Critical box titled KVO and a false result. A thrown DbError yields one box built through `forms::errorBox`.